The Redefine Items tool ignores the table it is given when it starts beside an open tool: its input box stays empty. It should take its input the way every other tool does, with the same refusals of unusable names or tables, so callers behave consistently.

frmRedefineItems has its own PrePopulateTool, as frmExtractItems does. It puts the first table in txtInTab, loads its items, and adds the rest as batch rows. It never checks whether a table can be taken. Yet the modeless start in the test ends with an empty txtInTab, so this private route is probably not what runs there. The shared intake in BatchToolForm (PrePopulate, FillFromPaths) already refuses bad command-line words and, for non-file input, datasets the engine cannot read. I am widening that shared check to cover file input too. I would rather both tools rely on that one path than keep per-tool copies that skip the checks.

So I remove PrePopulateTool and its declaration from both forms. Whether the base fill then loads Redefine's items for the first table still needs a look. The test should change to expect "W:\\work\\stats" in txtInTab, with no message boxes or pending prompts.